Several test suites simulate a database failure part-way through a load or development job by hand-writing the same Firebird exception, sequence and trigger DDL. The copies differ only slightly and drift apart in how they check errors and commit. I want one shared, well-checked way to make the Nth insert, update or delete on a table fail, used everywhere.

In this archive-load test, the failure case creates sequence S_GUASTO, then exception E_GUASTO with the text 'guasto simulato', then a trigger on LOTTO1 before insert that raises it when gen_id(S_GUASTO, 1) = 5, and finally commits. Only the trigger statement reports its error text; the other steps give a bare QVERIFY. Other suites repeat the same pattern, some with "= N" (a single failing row) and some with "> N" (every row from then on), and some use local Exec or FailInsertsAfter helpers. I am replacing all of them with one helper in tests/support/test_sql.h. It takes the table, the event, which occurrence fails first, whether every later occurrence also fails, and an optional message. Here the call is LOTTO1, insert, 5, one-shot, "guasto simulato". That keeps the fifth insert as the only failing row and probably matters because the test may check the message.

For the off-by-one, "> 4" becomes 5 with every later occurrence failing, and "> 5" becomes 6. An always-failing delete or update becomes 1 with the same flag. The progression test installs two triggers on one table, so the helper must not trip over an exception or sequence that already exists. I need to confirm how it names them. It should commit each DDL step and return false with a logged error, so QVERIFY at the call site is enough.